The lock checker slows the simulated machine down on hot paths. Every interrupt handler and every timer callback formats a description string at return, even though nothing is wrong. Each lock acquisition compares order rules by class name and allocates fresh vectors for the dependency search. The checker should cost little when nothing goes wrong, and its diagnostics should stay exactly as they are today.

Right now `expect_no_spin_locks` takes a `std::string_view` for the end it checks. Callers like `Interrupts::handle` and `Machine::run_due_timers` build that text with `fmt::format` on every call, and it is almost always thrown away. I'll add a templated variant that takes a callable and invokes it only when `spin_lock_held_by(context)` finds a held lock. It then hands off to a `[[noreturn]]` `stop_held_at_end`. The template lives in the header, so the lambda inlines, and the eager version can probably share the same two helpers. Both call sites switch over.

In `check_order`, each held lock walks every rule and compares `rules_[i].first` and `second` to class names as strings. I'll keep `rule_pairs_` parallel to `rules_`, holding resolved class indices with -1 for classes not seen yet. `class_named` fills them in through `resolve_rules_for` when a class first appears, and `add_order_rule` resolves against `class_index_` right away. That covers a rule added before or after its classes exist. A -1 never equals a real class index, so an unresolved rule can't match. `reaches` will reuse mutable scratch vectors instead of allocating per search. That's fine while the checker stays single-threaded, though I should confirm that. Tests should cover a rule added before its classes exist, one added after, and that the violation messages are unchanged.